When the mail log hits a write the disk refuses partway through a check (disk full, file size limit, I/O error), the failure should not pass silently and the log should not keep trying. The wanted behaviour is that the first failed write ends log writing for the rest of that check. The log then reports itself as not open and keeps a reason beginning "Mail log not written: ", and later entries become no-ops. This matters because a silently truncated log, or one that keeps piling up partial entries, is misleading.

The mail log already handles a file it cannot open. After Open fails, ErrorText keeps the reason, WriteEntry becomes a no-op and the check goes on. Mid-check writes are the gap. WriteEntry probably writes without checking the result, so a short or failed write leaves the log "open" with no reason recorded, and later entries keep being attempted. I want WriteEntry to check the result of each write. On failure it should close the file, clear the open state so IsOpen returns false, and store a reason that starts with "Mail log not written: ", which matches the unopenable-log case. Reusing that existing state means callers need no new path, and the later no-ops fall out naturally.

Setting this up in a test is the hard part, because running as root defeats permission tricks. RLIMIT_FSIZE holds even for root. So I lower rlim_cur to 100 bytes after Open and ignore SIGXFSZ so the process is not killed. Then I write an entry longer than the limit and a second entry after it, and restore both the limit and the handler before asserting anything so a failure cannot leak into later tests. The writer might flush lazily, so the failure could show up on the second entry rather than the first. That is why the test writes twice before it checks.

The test should pin down four things. IsOpen is false afterwards. ErrorText carries the prefix. A third entry is still a no-op. And the file ends at exactly 100 bytes, meaning the partial write the kernel accepted stays and nothing is appended after the failure.